The `words` command rejects amounts written in exponent notation such as "1e12", "1.5E3" or "2e-2", and it also rejects a leading plus sign. These are ordinary ways to type a number, so the command should accept them and still turn away hexadecimal, infinity, not-a-number and malformed input. The help text should mention the exponent form.

Today parseAmount first filters the text against the characters "-0123456789." and then calls std::from_chars with chars_format::fixed. That is why any 'e', 'E' or '+' fails, and fixed format would not parse an exponent anyway. I'll widen the allowed set to include '+', 'e' and 'E', and switch from_chars to chars_format::general. The character filter stays in place. It is what keeps "0x10", "inf" and "nan" out, since 'x', 'i' and 'n' are outside the set. from_chars does not accept a leading '+', so I skip one before parsing. The end-pointer check still compares against the end of the whole text, so trailing junk is still rejected. The error-code check is what rejects "1e400", since from_chars reports it as out of range. I also add "1.5e3" to the help text.

Tests should cover "1e12" against "1000000000000" with the same output. They should also cover "1.5E3", "2e-2" and "1e+6" producing words. "1e400", "inf", "nan", "1e", "e5" and "0x10" should all give the existing invalid-value message.